The test driver that plays the game screen like a player reaches straight into the game controller's public fields. It reads layers, buttons, labels, message flags, the bar's shown buttons and spell list, the log view and the effect counter as raw members, and it calls a node-walking helper that lives as a static on the controller. The controller is being split into smaller parts with accessors, and named nodes now come from a bindings lookup. The scripted player and the other screen tests should keep working, with the same play and the same assertions, through the controller's narrower interface.

Right now GameScreenPlayer reads GameController's internals directly: c_.ourlayer and c_.enemylayer for settling, c_.guiMode, c_.messageShown, c_.messageModal and c_.messageFullscreen as plain fields, and c_.shownButtonIndices and c_.spellList for the bar. The log size comes from c_.logRecords and the tutorial text from c_.tutorialText. It also uses raw node pointers such as c_.okbtn, c_.endphasebtn, c_.menubtn, c_.cancelbtn, c_.tutorialmsg, c_.arrow_phaseend and c_.notification, and it walks nodes with GameController::forEachNodeDeep. Once the controller keeps its state behind accessors and smaller collaborators, none of this will compile, so the player has to follow the new shape.

I am doing a straight translation, with no change to behaviour. The camera owns the two board layers, so settled() asks camera() for ourLayer() and enemyLayer() and keeps the same four conditions. The selection bar owns shownButtons(), spells(), view() and layer(). That covers the old turnseq scroll view and the turnseqqui layer, which is what chooseCard, chooseSpell and followHint check for visibility. The log sits behind gameLog(), with records() and logView(). The running-effect counter is under effects(). The mode and message flags become calls: guiMode(), isMessageShown() and the rest. touchLayer() and tutorialText() become accessors too.

Named nodes are harder. Rather than add a getter for every button, the controller exposes bindings(), looked up by the name the layout uses. There is node() for a plain CCNode and nodeAs<T>() where the caller needs the concrete type. I use nodeAs<CCMenuItemImage> for okbtn, endphasebtn, menubtn and cancelbtn, and nodeAs<CCLabelBMFont> for tutorialmsg. The type matters because ScriptedPlayer::click and the comparison item != endphasebtn in barButton work on menu items. For arrow_phaseend and notification a plain node() is enough.

The walker moves out of the controller into mv::forEachNodeDeep, so I include NodeTree.h. The sibling tests, including WholeGameTest's countDeep and the bar test, switch to the same helper.

There is one edge case to watch. The old code tested the raw fields for null, for example c_.endphasebtn && inBarView(...), and free() skipped null overlays with over &&. Those guards only carry over if a missing name gives back nullptr and does not throw or assert. I need to check bindings() for that. The same goes for the camera's layer getters in settled(), which also rely on null meaning "not there yet". I am repeating the lookups in place, such as three nodeAs calls for endphasebtn in endPhase, rather than caching them. That keeps the edit mechanical; if it gets noisy I can add a local later.

For testing, this file is itself test support, so the proof is that the suites that use it still pass unchanged. The whole-game runs must still end in GuiMode::GameEnded with clicks above 10 and nothing refused. The tutorial playthrough must still follow the on-screen arrows to its last row. The stall detector in playUntil must still build the same progress string, now from gameLog().records().size(), effects().runningEffects() and tutorialText(). If an accessor returned a copy or a stale value, that string would stop changing and the 60-second stall check would fire, so it is a useful sign of a wrong wiring. The bar test now calls refreshIfChanged() before reading the container, which suggests the bar rebuilds lazily. barButton and the slot loops here read shownButtons() without that call, and I should confirm they still see a fresh bar at the moment they run.